Results can only come back to Python as two Arrow column kinds today: the full extract result (a list of keyword/similarity/start/end structs) and plain strings. Callers who need only the matched keyword names per row must take the whole struct list and drop fields. Callers who need a yes/no answer per row have no way to get one. Both should be exported as proper Arrow columns. The names column should be a list of strings. The flags column should be a nullable boolean. Both must follow the existing rules for chunking, null rows, and 64-bit offsets past 2**31.

Right now the export file has two hand-written classes, ExtractColumn and StringsColumn, and each repeats the same shape. Each one adds an empty block when none are given and sums the rows. Each one checks whether any block's offsets went 64-bit and, if so, widens all blocks through widen_all_if_any and a member pointer. Each reports chunk_count and rebuilds a single chunk by concatenating. The only real differences are the schema, the chunk array, and the type name. ExtractColumn keeps two bools, large_lists_ and large_names_, and chooses its type name from a 2×2 table of literal strings.

I now need two more column kinds: list<string> for the match names and bool for flags. A third and fourth copy of that class would mean the widen-all logic and the single_chunk rebuild live in four places. The member-pointer helper also stops fitting. A flags block has no offsets, and the offsets of a names block sit inside a NamesBlock base that ExtractBlock now derives from. So I'm letting each block report and apply its own widths. The block header now gives every block a Widths value plus widths() and widen(const Widths&). Widths can be ORed, and FlagsBlock returns an empty Widths. That lets one template, BlocksColumn<Block, Export>, gather rows_ and the combined widths_, widen every block to match, and use Block::joining plus append_block for single_chunk. I'm deliberately keeping widening in the constructor and not at export time, so that every chunk of a stream has the stream's one type.

For each type, a small static Export struct handles what actually differs: type_name, schema, and chunk. I'm not using virtual subclasses here, because the block type already has to be a template parameter, and a traits struct keeps the per-type code to a few lines. The pieces that are shared get factored out: list_schema, list_array, names_array, string_format, list_type_name, and string_type_name. That way the extract struct and the names list are built by the same code, and their buffers and type spellings cannot drift apart. The type name is now built as a std::string and stored in the column, since type_name() returns a const char* and that pointer has to stay valid as long as the column. ArraySchemasGuard moves out to namespace scope as SchemasGuard, because the free schema helpers need it. Once widen_all_if_any is gone, <algorithm> is no longer needed.

Edge cases I'm watching. An empty input must still produce one empty chunk with the narrow type. A single block must return itself from single_chunk and not a copy. Concatenation may widen past 2**31 even when no input block was wide; the rebuilt column picks that up through widths() in its constructor. For flags, null rows have their value bit unset, and the exported buffer is values.bits next to the validity bitmap. The string/large_string and list/large_list spellings for the extract type need to match what the old table produced exactly, because repr depends on them.

Beyond this file, the header for make_names_column and make_flags_column needs their declarations. The Python binding code that builds names and flags blocks and calls these factories still needs a look. ExtractBlock's matches() now comes from name_offsets, so its append paths have to keep that count and the similarity vectors in step.

Tests should cover the following. The schema formats should be +l/+L and u/U, with the extract type_name strings unchanged. pyarrow should see a list<string> for names and a bool for flags, with nulls preserved. A multi-chunk stream where only one block went wide should come out with every chunk wide. single_chunk over several blocks should round-trip to the same values. An empty input should give one zero-row chunk.